The `kelvane-cli log` command still speaks English: its summary, its usage text and its error for an unreadable filter. The clerks who run it read Chinese, and the other commands are being put into Chinese too. The log command's help and messages should be in plain Chinese and say the same things as today. A filter error should tell the clerk that the text is expected to be UTF-8.

Today `LogCommand::Summary` and `Usage` return English strings. Usage describes the optional `--code` and `--number` filters and the tab-separated columns: number, kind, code, number, export time. It says rows without an export time come first, the filters match whole codes and numbers, and an unreadable log prints the rows read so far and then the reason, with exit status 1. `Run` converts each filter with `Utf8ToGbk`. When that fails it calls `UsageError` with "a filter is no text that can be read", which does not say what the input should have been. I am putting all of this into Chinese, with the same facts in the same order.

The command-line flags stay literal: `--code` and `--number` keep their English names, and only the placeholders become 代码 and 号码. For column names I use the same words as the query usage text, 序号、种类、发票代码、发票号码、导出时间, so the help texts match each other. The filter error now names UTF-8 as the expected encoding, matching the wording `ReadQueryForm` now uses for its own fields. These literals are UTF-8, not GBK, so `UsageError` probably needs checking that it writes UTF-8 text as-is. A test should pin the exact summary and usage text, and check that a non-UTF-8 `--code` value still gives a usage error with the new message.